The number boxes in these table editors take any amount of text, yet every value they hold is one byte. Users can type or paste long strings that can never be stored. Typing and pasting should stop at what a byte's value can take, as other editors' cells already do.

Today numberBox builds a plain QLineEdit with no length limit. It sets only the object name, a right alignment and a fixed width of about six digits plus padding. So a user can type or paste any length of text, and the error only surfaces later, if at all. Every number in these tables is one byte, so at most 255 and at most three digits.

I could call setMaxLength(3) on the QLineEdit. But the level cell delegate is moving off setMaxLength onto LimitedLineEdit, because that widget limits typing and pasting without cutting the text a box starts with. It also refuses an oversized paste whole and emits refused with a message. Using the same widget here keeps behaviour consistent. So I construct LimitedLineEdit(3, parent), include its header, and keep the QLineEdit* return type, which probably works because LimitedLineEdit derives from QLineEdit; I should confirm that. Callers need a look to check that nothing relies on setMaxLength. A test should pin down that a fourth typed digit is dropped and that a four-character paste is refused whole, with the box keeping its earlier text.